Error texts such as "ERRORE 008" are plain white text drawn straight into the frame. Each caller has to set the font and colour first, and the text can be hard to read over the view behind it. Error texts should look the same wherever they appear, stay readable over whatever the screen last showed, and leave the program's own frame and drawing state untouched.

Before each error text, the import code calls ErrorTextLook, which sets fontDual11 and white on platform::Frame(); store::ShowErrorText then draws. The editor's confirm path sets only the colour. So the look is spread across callers and easy to get wrong. TakeRecord also calls ErrorTextLook before SaveSheet even when the save succeeds, which changes the frame's font and colour as a side effect. I want the look to live in one place: a red edge, a dark plate and white text, drawn over a copy of the frame last shown rather than into the frame itself. The font comes from store::sheet.errorFont, which LoadFontsStep sets to fontDual11. Keeping a shared helper would still leave every caller responsible for the look and still dirty the frame, so I delete ErrorTextLook and the calls to it.

There are two edge cases. Before the first present, or where the backend cannot read the screen back, the drawn frame stands in for the shown one. If no font is set, the frame's current font is used. The tests should take each present from hb.presenting and compare the whole frame against a reference made with DrawErrorText over the previous shown frame.